Calling kelm_math_lin_alg_eig on a pencil with huge entries, such as a matrix scaled by about 1e150, should give the same eigenvalues as the unscaled problem, scaled by the same factor. Today this is not assured, so badly scaled but valid inputs can silently produce unreliable spectra.

The header describes kelm_math_lin_alg_eig as running LAPACK's QZ driver on copies of A and B. I am replacing that with a direct call to the individual QZ stages, run on copies in the same order the driver runs them. That includes the driver's step that scales A and B when their norms are extreme and undoes the scaling on the eigenvalues afterwards. This keeps the driver's numerical behaviour while the routine itself owns the workspace layout. The ordering contract stays as documented: unsorted eigenvalues, conjugate pairs next to each other, vectors in vre/vim, and the 0 flag with NaN output for non-finite input.

Running the stages myself needs one more block of n doubles, so the real workspace becomes 2 n^2 + 3 n + 9 n, still 1 for n < 1. The integer size stays 1. kelm_math_lin_alg_eigReqdRealWorkSize has to return the new figure. Callers that hard-code the old size probably need a look. The test multiplies the existing 3 by 3 matrix by 1e150 with identity B, sorts the real parts, and pins the smallest to -4e150 and the largest to 3e150, so the scaling path must recover them within double tolerance.